When no settings file is found on disk, web_host reads settings.json out of the embedded product archive. That read has no cap on how much it will decompress, so a malformed or oversized entry could balloon memory use. Settings loading should refuse an implausibly large entry and fall back to defaults.

Today web_host first tries a settings file on disk. If that is missing and product_archive returns an archive, it calls ReadMemZipEntry on the archive buffer for "settings.json" and uses value_or(std::string()) so a failed read leaves an empty string. The JSON parser then runs on that text. ReadMemZipEntry takes no size limit, so the whole entry is inflated however large it claims to be. I want to call a shared helper in the platform layer, platform::read_mem_zip_entry from platform/mem_zip.h, that takes an explicit maximum. For a small settings file, 1 << 20 bytes (1 MiB) is generous.

Keeping the std::optional return and value_or means an entry that is too large ends up as an empty string, just like a missing entry, and the JSON path handles it the way it already handles empty input. I still need to check that the helper returns nullopt when the limit is exceeded rather than cutting the data short, because truncated JSON would behave differently. Other callers of ReadMemZipEntry probably should move to the helper too. Tests should cover an entry under the limit, an entry over it, and a missing entry.